Each database connection keeps its finished statements for reuse, but the cache is set up and torn down through free functions keyed by the raw connection handle. Every statement built on such a connection is silently drawn from and returned to it, whoever builds it. I want the cache to belong to the Database that owns the connection, with an explicit lifetime that ends before the connection closes. Only the places that mean to reuse statements should take part. Reuse, recompiling after a schema change, and finalizing everything at close must keep working as they do now.

Today the Database constructor calls OpenStatementCache(db_), and Close calls CloseStatementCache(db_) just before sqlite3_close_v2. In between, every Statement constructor asks TakeKeptStatement(db, sql, cached) for a kept statement. Its destructor hands the statement back through KeepStatement, which returns false when the connection keeps nothing. The cache therefore hangs off the sqlite3 pointer through some lookup, probably a registry of connections, rather than off anything the Database owns. That link is implicit. Any Statement on that handle joins the cache whether its caller intends it or not, and the cache's lifetime is tied to a handle value, not to an object.

I want a StatementCache class that the Database holds in a unique_ptr beside columns_, built in the constructor initializer. It stores finished statements as (SQL text, statement) pairs in a deque, most recently finished first. Statement gets an optional StatementCache pointer, defaulting to null. With a cache and text that StatementCache::Keepable accepts, it remembers the cache and the text and tries Take. If Take returns nothing, it compiles the text with SQLITE_PREPARE_PERSISTENT. Without a cache it compiles plainly and finalizes in its destructor. Keep becomes void, because a Statement that has a cache always returns its statement to it. Keepable is static because whether a text qualifies does not depend on which cache holds it.

I prefer an owned object to keeping the handle-keyed functions. The Database already owns its connection, so the cache's lifetime follows it directly. Passing the pointer at each call site is more verbose, but it makes every reuse visible. The one-shot probes in PrepareProbe and Probe can stay outside the cache.

Everything else has to pass statements_.get() explicitly where reuse is wanted. In this file that means Execute, Count, the sqlite_master scan in CheckStructureRead, and SchemaHolds, which now takes the cache as a parameter. It also covers ProbeTableEnds, whose row statement uses RowByIdSql text so that the recordsets' row reads and the structure check share one compiled statement. In the recordset code, OpenDynaset's probe and its pending lambda, OpenSnapshot, Matcher, Load, AddNew and Update need the same treatment. Those reach db_->statements_, so Recordset probably needs access to that private member, which I still need to check. The pending lambda captures the raw cache pointer. Close runs CloseAllRecordsets first, but I should confirm that no pending load can run after Close.

Close must call statements_->Clear() before sqlite3_close_v2, so kept statements are finalized while the connection is still live and the close does not leave a zombie. The StatementCache destructor also runs on a cache that Clear has already emptied, so Clear has to leave the deque empty. The header comment still has to make the point that a kept statement's columns are known only after its first step. OpenSnapshot already steps before reading columns for that reason.

Tests should check several things. Running the same SQL twice through one Database reuses the prepared statement. After an ALTER or a new column, a kept SELECT * returns the new columns after its first step. After Close, no statements remain on the handle, which sqlite3_next_stmt can show before the close. A Statement built without a cache is finalized rather than kept. Two Database objects do not share kept statements. The structure check followed by a recordset row read should also still succeed on the same table.